Reading a report's fields goes through out-of-line calls to ClientMessage::getInt16 and getInt32. Every message handler uses them for every report it receives, so the cost lands on the hottest receive path. The decoding should be just as cheap as the byte arithmetic itself, and the results must not change.

In this file, getInt16 and getInt32 are defined out of line. Each one assembles a little-endian value from the bytes at p. The 16-bit version ORs p[0] with p[1] shifted by 8, then casts through uint16_t to int16_t. The 32-bit version widens each byte to uint32_t before shifting, then casts to int32_t. Handlers call them for each field of every report, so every field costs a call the compiler can't see through from another translation unit. Alongside this, the component's dispatch is being reworked into a per-type index so each message is offered to fewer handlers, and these readers sit on that same path.

I'll move both bodies into the class declaration as inline definitions, keeping the same casts and the same sign handling, and delete the definitions here. putInt16 and putInt32 stay out of line, because writing fields is not the hot direction. No callers change. Existing tests that decode negative and boundary values should keep passing, and that is what confirms nothing changed.